A list opened from another program, with semicolons, decimal commas or a header line, is always saved back in this program's own comma-and-point layout. That list then no longer fits the tool it came from. Users want to convert such a list with the batch, or open it straight into panel 2, and save panel 2 in the layout of the list its lines came from: same separator, same decimal mark, same header line. The plain save should keep writing the program's own layout. Panel lines that were typed in by hand rather than taken from a list should fall back to the program's layout.

Today the window keeps only a path per panel. `openIntoPanel` gives back an optional path, and `openFileIntoPanel` gives back a bool. `savePanel` then calls `operations::savePanel` with the fields, the dialogs, the temp places, the panel and the suggested file name, and with no layout. Whatever the operations layer learns about the opened file's separator, decimal mark or header is dropped at the window, so a save in that layout cannot happen. The operations side is changing to return an `OpenedFile` holding the path and a `KeptLayout`, and `openFileIntoPanel` now returns an optional `KeptLayout`. The window has to take these results and keep them.

The layout to use belongs to panel 2's lines, but those lines usually come from panel 1 through the batch. So a layout is not tied to the panel it was opened into. I route every opened layout to `m_panel2`, which already tracks panel 2's state through `saved()`. A list opened into panel 1 goes to `sourceOpened`, and a list opened into panel 2 goes to `opened`. A small `keepLayout` helper picks between the two, so the two open paths don't repeat that choice. When panel 1 is cleared, `sourceOpened(std::nullopt)` forgets the source, so a later batch over typed lines falls back to the program's layout. Whether `m_panel2` itself handles the other cases correctly still needs a look at that class: the batch carrying the source layout over, panel 2 being cleared, and panel 2 being emptied by hand before a grid point is written.

For saving, I give `savePanel` an `inListLayout` flag that defaults to false. The existing buttons then keep the plain save without any change. A new Tasks menu entry, `mnuSaveInLayout`, calls `savePanel2InLayout`, which saves panel 2 with the flag set. With the flag set, I pass a pointer to `m_panel2.layout()`; otherwise I pass null. A null pointer means "program's layout", which is simpler than copying an optional layout into the lambda. The pointer is read inside the `run` lambda, and `m_panel2` outlives that call, so this is fine. After a successful save of panel 2, `m_panel2.saved()` is still called as before.

Separately, the screen-fitting code no longer stays in this window: `fittedSize`, `fitInto`, the frame timer loop and the rounding correction for device pixel ratios above 1. It moves to a shared helper, `screen_fit.h`, probably so other windows can fit the same way. `fittedSize` now takes the widget. `fitOnFirstShow` runs the fits after the show and calls back with each delay in ms, and the window uses that callback only to call `placed()` when the delay equals `kPlacedAtMs`. `kFrameFitMs` moves into the helper, and `kPlacedAtMs` has to stay one of its values, or a file named on the command line would never open. The header comment should say this.

The header also needs updating: drop the two fit methods, declare the new slot and `keepLayout`, give `savePanel` its default argument, and mention in the window's summary comment that the Tasks menu now holds the new save.

Tests should pin the operations behaviour down. A semicolon list with decimal commas and a Greek header, run through the batch, must save in that layout with the header re-encoded. Tab-separated input with LF line ends must come back as tabs. Three-field lines must have no heights. A code holding the separator must be quoted. The program's own layout must stay as it is, and the plain save must still write commas. A list opened into panel 2 directly must keep its layout. Panel 1 cleared and retyped, panel 2 cleared, and panel 2 emptied by hand must each fall back to the program's layout. The message after a save in the layout must name the layout that was used.